The physics tests never cover a domain that closes on itself. There is no check of a polar annulus whose angle wraps around, with the last theta line of the last block joined back to the first line of block 1. Nobody knows if that closure gives the right potential, converges at the expected rate, or gives the same answer when the angle is cut into more blocks. Some accuracy checks elsewhere in the physics tests are also looser than the solver can meet. I want both covered, so that a fault in periodic closure or a drop in accuracy makes a test fail.

Today each physics test builds a Domain, solves it, and compares against an exact potential. Every test closes its boundaries with electrodes, Neumann rows or seams between neighbouring blocks. None closes a direction on itself through a patch. A periodic annulus is the natural case for this. In polar coordinates (system 3), phi = (r + 1/r) cos(theta) is harmonic. So on 1 <= r <= 2, with electrodes on the inner and outer radius, the discrete answer has a known limit. The only other boundary is the theta wrap.

I plan a helper that builds the annulus for a given jsplit and grid size and runs the solve. It then sets one patch linking the first theta line of block 1 to the last theta line of the last block, sized by sv.nb, mx[0] and my of that block, and solves. It returns the largest error. It should also check that the two stored copies of the closing line are exactly equal. Close agreement is not enough there: it is the same physical line, so any gap means the patch is not tying them together. I take the closure from the patch table and do not try to express periodicity through seams. Seams join neighbours in the block layout, and the wrap joins the chain's two ends, which is what patches are for.

For the test I compare a coarse grid (9 by 33) with a fine one (17 by 65), which halves both spacings. The fine error must be below 2e-3, and the ratio must lie between 3.2 and 4.8. That bracket sits around 4, the second-order rate. A wrong closure would probably show up as a stalled or erratic ratio rather than as a large error, so the rate is the sharper check. I then split theta into two uneven blocks ({0, 20, 64}) and three ({0, 10, 40, 64}) and require the error to match the single-block fine result within 1e-5. This checks that the wrap value is carried along the chain through the ghost map, whatever the cut points.

The ratio and the split checks only mean something if the iteration is not the main source of error. So the test harness's default convergence tolerance in Solve needs to tighten from 1e-7 to 1e-9. With that, two existing checks can be tightened too. For the stretched-plates test, expect_solution goes from 1e-4 to 3e-5, and E1 = -100 from 1e-2 to 2e-3. For the cylindrical axis case, expect_solution goes from 1e-4 to 1e-5. I am inferring that these tighter numbers now hold with the stricter iteration tolerance, and the full suite needs a run to confirm them.

A related concern is shift_parameters when the grid ratio falls below 2. There, theta passes pi/4 and the count drops below 1, and as R nears 1 the first shift tends to zero. A pass with that shift changes nothing, so the change test would read it as convergence. Clamping theta to the R = 2 value avoids this. That grid shape is worth its own status test, but it is separate from the annulus. For the new test, the cases to care about are the wrap line, uneven block sizes, and a block count above two.